Several drawing files each declare their own file-local float copy of the level cell size, all converted from the same integer constant. These duplicates can drift apart, and they clutter every file that draws in pixels. The float cell size should be defined once next to the other level geometry constants and used everywhere. Drawing output must not change.

The hint drawing code defines a static constexpr float CELL by casting LEVEL_CELL_SIZE. It uses CELL to compute GRID_CENTRE_X, to offset the hint mark one cell above or below the player depending on gravity in L_hint_mark_position, and as the width and height of the destination rectangle in _L_draw_hint_mark. The level-object drawing file repeats the same CELL declaration for exits, gravity switches and switch plates. Nothing is wrong numerically today. The problem is that the float form of a shared constant is redefined per file instead of living beside LEVEL_CELL_SIZE, LEVEL_ROWS and LEVEL_ORIGIN.

I'll add a float constant to the header that holds those constants, defined from LEVEL_CELL_SIZE so the two can never disagree. Then I'll delete each local CELL and use the shared constant directly. I could keep a local alias in each file, but that only brings back the per-file definitions I'm removing. In the other drawing file, SPRITE_DRAWN becomes the shared constant too, and it keeps its comment. The arithmetic stays exactly the same: the same cast of 48, the same expressions, the same comparisons against 0.0f and LAST_ROW_Y. Some calls have to be rewrapped because the longer name pushes them past the line width.

Any other file with its own CELL probably needs the same treatment; a search should confirm none remain. A test, if any, only needs to check that the float constant equals LEVEL_CELL_SIZE and that hint mark positions are unchanged for both gravity directions.